Slot lookups are slower than they need to be. Every slot access recomputes how many slots fit on a page, and every access goes back through the pager's page map even when it hits the same page as the previous access. Record-heavy workloads should run faster, with no change in behaviour or on-disk format.

SlotsPerPage() is an out-of-line function that divides (kPageBody - kSlotsAt) by SlotSize() on every call. SlotSize() depends only on spec_.recordLength, which is fixed once the file is created or opened. So I compute the value in Create (right after spec_ is set) and in Open (right after the header fields are read into spec_), store it in a member, and make SlotsPerPage() an inline getter. The member defaults to 1 so that a division or modulo before open cannot divide by zero. I prefer this to caching lazily inside SlotFor because it needs no branch, and the two places that set spec_ are the only points where the value can change. That last point still needs a check of every other writer of spec_.

On the pager side, Load does a hash lookup in pages_ every time. I add a one-entry memo, lastPage_ and lastEntry_, set on a successful find or load. The danger is a dangling pointer after an erase. I clear the memo in Close, Evict, RollbackOperation and AbortTransaction. I still need to confirm that inserting into the map leaves existing entry pointers valid and that no other path erases entries.

Tests should cover:
- repeated Load of the same page returning the same entry and bumping lastUse;
- a Load after eviction, rollback or abort rereading correctly;
- files with different record lengths still reopening with correct slot addressing.